The Certificate button in the mailboxes dialog has three problems. It shows a certificate's details but never says why the certificate isn't already trusted. It offers to pin a certificate even when this computer already trusts it, and gives no way to drop an old pin that is no longer needed. Once it starts fetching, nothing can stop a server that never answers.

Several accounts on one server each have to be pinned separately. After pinning one, the user should be offered the same pin for the others.

The button should also use the security currently chosen in the dialog.

Today the dialog's certificate handler builds a POP3 connection with the selected account's stored security and sets a wait cursor. While it waits it processes only events that exclude user input. It then asks one question built by a local helper. That question opens with "Server:", followed by subject, issuer, validity and fingerprint, then a line on what the account trusts now. Nothing in it reports what verification found, even though the fetched certificate carries that reason in its untrusted text. Because user input is excluded, a stalled handshake leaves the user stuck until the bounded waits run out.

I want the certificate review out of the dialog and in a unit of its own. The dialog then only checks that a row is selected and hands over. The question text moves with it. It gains a leading "Not trusted: …" paragraph, and the details become a separate block so the information message can reuse them. The dialog's account-name helper also moves, because the review needs it to list other accounts.

When the certificate verifies against this computer's authorities, there is nothing to pin. The user gets an information box saying so, with the details. If the account still keeps a pin from before, the user is asked a question that names it ("also trusts one certificate by hand (SHA-256 …)"). Answering Yes clears it. I could have kept offering a pin anyway, but that hides the useful fact that the system store already covers the server.

After the user trusts a certificate, I offer it to the other accounts that would see the same certificate. Those are accounts whose server resolves to the same name and port, with the port defaulting by each account's own security. The name comparison ignores case. An account qualifies only if its security is not None and it does not already trust this fingerprint. The current account's security is the one chosen in the combo right now, not the stored one, so a user who has just switched to SSL/TLS fetches over TLS. That choice also drives the port used for matching. If no other account matches, nothing extra is asked.

For cancelling, I need a small waiting window with a Cancel button in place of the input-excluding event loop. The connection then has to be abandoned when Cancel is pressed. When that happens, no message box appears and the pin stays as it was.

For the tests, I update the existing one. The question must now start with the untrusted reason and only then "Server:". The "trusts exactly this certificate" paragraph moves from the second section to the third. A new test covers five accounts, where the first has SSL/TLS chosen in the combo and the others differ as follows:
- one shares the server with TLS,
- one shares the server with no security,
- one shares the host but uses port 1,
- one shares the server but holds another pin.

Only the second and fifth may receive the pin, listed as "b@…, e@…". A second new test points the system trust at the test authority. It expects the information box for an unpinned account, and the question followed by a cleared pin for a pinned one. A third uses a stalled peer and a timer that presses Cancel once the waiting window appears. It expects no boxes and the pin unchanged.